Each triangle's elevation bounds are kept up to date by whichever code writes the triangle. Every writer must remember to resize the bounds and recompute them: point insertion, edge splits, vertex removal, stored records, zero-elevation interpolation and journal replay. When one writer misses this, bounds go stale. Journal replay, for example, appends a triangle and only resizes, then relies on a separate full refresh. Any write or append of a triangle should leave its elevation bounds correct without help from the caller, as its elevation span already is. Contour and cut queries depend on these bounds.

Today the point-insertion code collects the triangles it touches. In SplitEdge this is a written list of t, tNew and, when there is a neighbour, u and uNew. It then calls ResizeElevationBounds and RecomputeTriangleBounds for each one, and it needs a Project passed in only for that. StoreTriangle, the Write helper used by vertex removal, journal replay and the interpolation pass all repeat the same pattern. Meanwhile TinStore::WriteTriangle and AppendTriangle already keep spans_ current from SpanOf. So the store knows the elevations, yet the bounds are left to callers.

I would rather have the store derive both the bounds and the span in one private step, called from WriteTriangle and AppendTriangle, than add more caller-side bookkeeping. Making every caller remember two calls is how the replay path ended up only resizing. With the store doing it, SplitEdge, StoreTriangle and Write drop their Project parameter, the written list goes away, and the TriangleBounds include is no longer needed here. RefreshTerrainBounds in the replay code becomes a loop the store can own. Any callers of it, and of RecomputeBounds, still need a look so they move to the store's full refresh.

Edge cases. An append must grow bounds_ by exactly one, so the derive step either pushes at the end or overwrites the existing slot. RemoveLastTriangle must shrink bounds_ to count minus one rather than call the old resize. Cancelled triangles get an empty span, but I need to check what the bounds should be for them. Elevation changes to a point without a triangle write are the risky case. The interpolation pass used to recompute bounds for the fan after ChangePoint. I need to confirm that ChangePoint, or a later full refresh, re-derives the triangles around the point. SpanOf should build its span from per-corner enclosing spans, so that it matches how the load builds spans.

A test should check that after point insertion inside a triangle, an edge split with and without a neighbour, vertex removal, and replayed appends and removals, every triangle's bounds and span equal a fresh computation. It should also check that the bounds count always equals the triangle count.